The save-log dialog remembers the folder of the last save only for the current session. After the program restarts, the dialog opens in the home folder again, so a user who always saves logs to the same place has to find that folder every time. The last save folder should be remembered across restarts.

Right now LastSaveFolder() is a function-local static QString that starts as QDir::homePath(). The fileSelected handler overwrites it with QFileInfo(path).absolutePath(), so it lives only as long as the process. To make it survive a restart it has to be stored somewhere persistent. The plot test will clear QSettings(“korvella”, “korvella”), which points to QSettings as the store. I will move the getter, and a RememberSaveFolder(path) that takes the chosen file path, into app_settings.h. That way this file no longer needs QFileInfo, and other windows can reuse the same settings code. The home folder should probably stay the fallback when nothing has been stored yet, and also when the stored folder no longer exists. That second case still needs a look.

Once the folder persists, tests could write into the user's real settings. The save and plot tests therefore enable QStandardPaths test mode. The plot test also clears the settings in init() so that every window starts like a first one. A test should check that after a save, the next dialog opens in the saved file's folder.